Building the backup document currently runs entirely on the calling thread, which in the app is the UI thread. With many chats or long packed histories, this stalls the interface. The JSON writing should move off that thread, and it must still capture each chat exactly as it was when the backup started.

Right now `Backup::backup()` calls `loadFromStore()` and then `toJsonString()` in the same coroutine, so all the JSON work, including unpacking packed histories, happens on the caller. `loadFromStore` copies each chat with `*chat`. A plain copy of `ChatHistory` probably shares the items' holder, so later edits or a `pack()` from the UI would show through to a reader on another thread. Just wrapping the existing call in `tessel::onWorker` therefore isn't enough. The snapshot needs its own holder: one that points at the current `ChatItems` and packed form as they are now, so that a change made through either handle goes to a fresh copy. A deep copy of every message would cost the very time I'm trying to move off the UI thread.

So I'll add `SharedItems::frozen()`, which builds a new `Holder` from the same pointers, plus `ChatHistory::frozen()`. `loadFromStore` will use it, and `backup()` will build the snapshot and hand it to a worker.

The test should freeze a chat, then edit it, and check that the frozen copy still reads "a". It should also freeze after `pack()`, push another message, and check that the frozen copy still has one item reading "changed" while the live chat has two. I'll also add a timing for the backup to the benchmark, reporting how much of it runs on the calling thread.